Lookup lists in the cell editor can only offer plain text today, so whatever the user picks is both what the cell shows and what the bound record stores. Many fields store a short code but should show a readable label instead. I want lookup items that have a code and a label. The list and the cell should show the label, while the cell's raw text, Text and the record keep the code. If the user types a label in full, in any case, leaving the cell should store its code. Any other text stays as typed. A cell that already holds a code should show its label right away, including the current cell.

Today the editor treats one string as both the raw and the shown text. placeEditor copies m_parts.raw.Text() into the editor and loads it into m_session. loadCurrentCell also copies the raw text into the editor and from there into the shown grid. endEdit takes the editor text as c.text, validates it and stores it. applyEdit shows CellText::shownOnLeave of that same text. formatCellText writes styled(text, style) to both grids. Nothing in this path can map a stored code to a different shown label, so a code/label lookup has nowhere to attach. The mapping has to run in each of these places, not just in one.

I'll read the mapping from m_registry.lookUpCodes(), which offers shownText, storedText and labelFor by row and column. On the way in, the editor gets shownText of the raw text. The placeEditor reload moves into a reloadEditor helper, while loadCurrentCell sets the editor to shownText directly. It loads the session with the shown text, so holdsTyping compares like with like. On the way out, endEdit keeps two strings. c.typed is what the editor holds. c.text is what the record takes.

One edge case needs care. Suppose the raw text happens to equal the label of a different item, and the user leaves the cell untouched. Running storedText would quietly rewrite the record. So if typed equals shownText of rawBefore, c.text stays rawBefore. Only a real change goes through storedText. Validation then runs on c.text, because the code is what the record holds. I also compute c.label from it. In applyEdit, a valid commit with a label shows the label. An invalid one still shows kErr when the raw text is kept. Otherwise it shows shownOnLeave of the typed text, not the code, so the user sees what they wrote. The Commit struct needs the new typed and label fields.

Items can be added after a cell already holds their code, and the doc promises the label shows at once. So I need a lookUpItemAdded(row, col) handler. It ignores fixed rows and columns and anything at or past Rows() or Cols(). It sets the shown cell to labelFor of the raw text when there is one. If the cell is the current one, it calls placeEditor. That reloads the editor unless the session holds the user's typing, and I don't want to overwrite typing that is in progress. formatCellText also needs a styledFor wrapper that swaps the shown text for a label when the styled raw text matches one.

Other places must agree. RecordBinding::fillGrids writes record text straight into the shown grid, so it needs shownText for that grid and plain text for the raw one. The public AddLookUpItem needs declaring, and the registry has to call lookUpItemAdded. I also still need to check whether the lookup list itself displays labels. Case-insensitive matching of a whole label probably belongs in storedText, and I should confirm it does.

Tests should cover these cases:
- Adding an item shows its label in a cell whose raw text is the code, including the current cell with the editor open.
- Typing the label in another case stores the code and shows the label.
- Typing a partial label or other text stores it unchanged.
- Leaving an untouched cell whose raw text equals another item's label keeps that raw text.
- Validation applies to the code.
- An invalid commit shows the typed text or kErr as before.
- A filled record grid shows labels while the raw grid keeps codes.